The write_utf8 command writes wherever it is pointed, and two cases go wrong. A path with an embedded NUL gets cut short by the system, so the text can land in a file the caller never named. A path that names something other than a regular file, such as a FIFO or a device like /dev/null, is also accepted. A FIFO with no reader can hang the command, and one with a reader gets the text. Such paths should be refused with clear messages: "в пути к файлу есть нулевой символ" and "это не обычный файл". Nothing should be written anywhere, and the command should never wait.

Today the tests for write_utf8 cover ordinary file errors, and dispatch through dispatch_command writes a plain file and reads it back. Nothing checks what the path actually is. The path arrives as a std::string from JSON, so it can carry a NUL byte. Once it reaches the system as a C string it stops at that byte. "kp.html\0.txt" would quietly become "kp.html". The open itself probably does not care about file type either. Opening a FIFO for writing blocks until a reader appears, and if a reader is there the text flows to it. A character device like /dev/null swallows the text and reports success.

The NUL check is simple and has to come first, before any filesystem call, so that nothing is created at the truncated name. The file-type check needs more care. A stat-then-open sequence is the obvious route, but the open can still block on a FIFO. So I want the open itself to be non-blocking, and the type decided from what was actually opened. A FIFO with no reader makes a non-blocking write-open fail outright. That error has to be reported as "это не обычный файл" and not as some raw errno text, so the type has to be known even when the open fails. That probably means checking the existing path's type as well as the opened descriptor. A missing path must still be created as a regular file as before.

The test should pin down each case separately. For the NUL case, the error text must match, and the cut path must not exist afterwards. For a FIFO made with mkfifo and no reader, the call must return promptly with the "not a regular file" error. For a FIFO with a reader opened O_RDONLY | O_NONBLOCK, the call must fail the same way, and a one-byte read must return zero or less, proving nothing reached the pipe. I read before closing the reader so the check is meaningful. Finally, /dev/null must be refused too. That covers a device, not only pipes.

The test needs mkfifo, open, read and close, so I include fcntl.h and unistd.h next to sys/stat.h. The include block also gets regrouped, with the file's own header first. The site tests still use site_host. With site_host.h no longer included directly, build_info.h probably supplies that name now; I should confirm where it lives before dropping the old include. The long dispatch_command calls and the accepted-URL list get rewrapped to the project's line length. That is formatting only; the URLs and expectations stay the same.

One thing still needs a look. Other callers, such as the export commands that write files through the platform file-writing code, may share the same open path. If so, they pick up the new refusals too, and their tests should still pass with ordinary paths.